A frozen delay line should hold its captured audio until it is unfrozen. Today, if a user turns a frozen line's level to zero, or pans its balance fully to one side, the content seems to be lost: restoring the level or centring the balance brings back silence, or only one channel, instead of the loop. Muting or panning must not throw away what a freeze has captured. Separately, the engine's quality setting must reliably pick the interpolation on every line. An out-of-range choice must fall back to the lowest setting rather than leaving the lines undefined.

The symptom suggests that the engine treats a line whose output is silent as a line that needs no work. When level is zero, or balance sends nothing to one side, the path that keeps the frozen buffer circulating or writing probably gets skipped or reset for that line or that channel. I still need to check exactly where DelayEngine makes that choice. The fix has to separate "produces no audible output" from "its state may be discarded". A frozen line must keep advancing and keep its buffer no matter what its output gains are. If a shortcut is worth keeping, it can only skip the final mix into the outputs.

To test this, I drive a single line through makePlainEngine. Lines 1 to 3 get parameter 0 set to 1.0 so only line 0 contributes. Line 0 is frozen with parameter 40, fed a short 1 kHz burst, and then silenced with level 0 or panned with balance 0 or 1. I let it settle for three seconds and then restore level 0.75 and centred balance. Level 0 should drop both sides, so I check each channel in turn. Balance 0 silences the right, so I check the right. Balance 1 silences the left, so I check the left. In every case, the RMS of the channel that was silenced, taken over the last half second of the restored run, must exceed 0.15. A real loop of a half-amplitude sine passes that bound, and an emptied buffer does not.

The quality setting maps a choice to an interpolation mode and a minimum kernel step on each DelayCore. For the test to read these back, the engine needs an accessor for each line's core, and the core needs getters for its mode and step. Those are small, read-only additions. The mapping is choice 0 to mode 0 with step 512, 1 to mode 1 with step 128, 2 to mode 2 with step 64, and 3 to mode 2 with step 16. Out-of-range values such as 7 and -1 must fall back to choice 0's configuration instead of indexing past a table or keeping a stale value.

That test runs its cases in order on one engine. So it also proves that an invalid choice made after a valid one resets to the default rather than leaving the previous setting in place. It also checks all four lines for every case, because applying the setting to only one line is an easy mistake.